A few statements in the font chooser handling in FontAfterChooser have grown past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting, so the code reads consistently and formatter runs stop flagging them. Behaviour must not change.

FontAfterChooser starts from the stored setting. It copies a field over from the taken choice only when the chosen QFont differs from the shown one on that property. The family check, with its std::copy of faceName, and the size check, which compares both pointSizeF and pixelSize before assigning height, are each written on one line. Both run longer than the limit the surrounding code holds to. The weight, italic and underline checks are short and fit. The fix is purely to layout: I move each long statement's body onto its own indented line under the if, with no braces. That matches how the other long statements being rewrapped in this pass look, such as Refuse, DescribeFont and NearestFontStyle.

I leave the conditions, their order and the copy range exactly as they are, because any change there would alter which fields survive a chooser round-trip. The short one-line ifs stay untouched. No new test is needed. The existing tests that check that only the fields changed in the chooser are overwritten should still pass unchanged.